The program can only talk to the card directly over its ports. It should also be able to work through ModemManager, as the settings choose. When that road cannot do something, or NetworkManager is missing or does not manage the card, the user needs a clear, specific error instead of a vague failure.

Today the device error enum stops at DEV_ERR_PPP_NOT_SET_UP = -22. Each negative code names one cause the windows can explain, from USSD timeouts to cancellation to a missing pppd peers file. The program is gaining a second road to the card through ModemManager. It is chosen by AppSetting.ini's [Card] access key ("automatic", "modemmanager", "direct") and wired up in main through CardRoads. That road brings failures the direct road never had. Some direct-road work, probably things like raw AT commands, has no ModemManager equivalent. Connecting goes through NetworkManager, which may not be running or may not manage the device ModemManager found.

I'm adding three codes that continue the sequence as -23, -24 and -25, each with its comment in the enum's style. This is better than reusing a generic failure, because users can fix each cause differently: switch the road, start NetworkManager, or let it manage the card. A comma now follows -22. The code-to-text mapping and translations probably need the new entries. A test should check that these values stay distinct from the existing ones and that each maps to its own message.